When a setting's caption contains an "=" sign, the settings grid in the main window shows the row wrongly. Each row is held as a single "name=value" text that is split at its first "=", so part of the caption ends up in the value column. Apply then stores that garbled text as the setting's value. Captions such as "Quote file (when no file= is given)" should display in full in the name column. The value column should hold exactly the setting's value, and Apply should store that value unchanged, whatever the caption contains.

Today SettingsListToEditor writes each row with SetStrings as `Caption()=Value()`. The grid's row text is split at its first "=", so a caption that contains "=" moves the split point. Everything after the caption's own "=" lands in the value column, together with the real "=" and the real value. Because Apply reads back the value column, it stores the wrong text. An "=" inside the value is harmless, because the split happens at the first sign and any later ones stay in the value.

I don't want to change how the grid parses rows or add an escaping scheme that every reader of the row text would need to understand. So I'll change only what is displayed. The caption's "=" becomes the full-width equals sign, U+FF1D, written as its UTF-8 bytes. It looks almost the same, is not ASCII "=", and cannot be a split point. A small GridName helper builds the shown name by swapping each '=' character. Since '=' is ASCII, the byte-wise loop never touches part of a multi-byte UTF-8 sequence. The column width must be measured on this converted name rather than on the raw caption, because the name is what actually gets drawn. Divider rows already write "=" followed by the value, with an empty name, so they stay as they are.

While I'm here, the carrier lookup in CarrierListToCombo is written out as one lambda that is used twice, with none_of and then find_if. I'll pull it into a FindCarrier helper that matches with SameTextAscii, ignoring ASCII case. Putting the combo's item-index logic into ShowCurrentCarrierInCombo also helps the other work going on, which ignores user requests while an operation is busy. That work has to put the combo back on the current carrier after a select that gets ignored. The header needs to declare the new method.

A test should add a carrier whose setting caption contains "=" and whose value also contains "=", for example "DATA\q=1.xml". It should check four things. There is exactly one row. Cell (0,0) shows the caption with U+FF1D in place of "=". Cell (1,0) is the exact value. Apply stores that value unchanged. Then it should edit the value, apply again, and confirm the new value is stored and the displayed name is still the same.